Tests and tools reach straight into a disc's public raw byte buffer and can read or write it freely. We want every read to go through a read-only view and every write to be explicit, so accidental edits to the image are harder and easier to spot.

In this test helper, the `bytes` lambda inside `CompareTrees` builds a vector from `d.DiscImage.begin()` plus the entry's start offset, for `e.length` bytes. It only reads, and `d` is already a const `Disc&`. So once direct access to `DiscImage` goes away, the right replacement is the read-only accessor `Image()`. The offset arithmetic and the `std::ptrdiff_t` cast stay as they are. `WritableImage()` would be wrong here: it is for places that mutate, like the compaction reference or resizing a blank disc, and it probably can't be called on a const disc anyway.

The same swap has to happen everywhere the raw member was used. Reads move to `Image()`, writes move to `WritableImage()`. For iterator ranges, both ends must come from the same container, which needs a look. If `Image()` returns a reference, iterators from two separate calls are still valid. If it returns by value, they would not be, so I should confirm its return type. Behaviour should not change: the existing tree comparison still pins down that file contents match byte for byte.